The Qt sources have drifted into long lines. Conditions, argument lists and constructor initialiser lists run well past 100 columns, so they wrap badly in side-by-side review and in narrow editor panes. One-line function bodies such as the `q()` helper and `aZoomInExecute()` sit next to multi-line ones like `aZoomOutExecute()`, so the layout is inconsistent. I want these sources reformatted to a 100-column limit, with every function body on its own lines and with continuation lines aligned. The formatting must be uniform across files, and behaviour must not change at all.

Right now the graph form's source packs a lot onto single lines. The `setColours` early-return test compares six colour fields across two lines. The first is far over 100 columns and the second is short. In `DrawCh`, the `drawText` call for each scale label, the one for the channel title, and the `for` loop with `DottedVLine` each run on one long line. `drawLabel` computes `scaleWidth` from two `textWidth` calls and then calls `FillRect`, each on one line. The constructor's initialiser list puts `QObject(parent)` and the `SampleHistory` initialiser together and `zoom_` on the next line. Meanwhile `q()` and `aZoomInExecute()` are one-liners, while `aZoomOutExecute()` directly below is written out in full.

There is no functional problem here, only layout. The same pattern shows up in the serial dialog, the adapter link, the main look builder, the session, the print setup and the tests. So this is a style rule applied to the whole codebase, not something local to this file. The cause is probably that the formatter setup allows a wider column limit and short functions on a single line. I still need to check how formatting is configured before I decide where the rule lives.

I'll do this as a mechanical reformat rather than editing by hand, so every file lands in the same shape and stays there. The settings I want are a 100-column limit and no short functions on one line. When a constructor initialiser list doesn't fit after the colon, each initialiser goes on its own line. That is why `SampleHistory` and `zoom_` end up separate in `TformGR`, while `QDialog(parent), ui(...)` in `TfSerial` can stay together once it moves to its own line. Arguments that overflow continue aligned under the opening parenthesis, as the `drawText` and `std::max` calls will. Short `if` and `for` statements that already fit stay on one line, such as `if (!r.Bit_param.empty()) return;` in `DrawCh`. Forcing braces or line breaks on those would grow the change far beyond what I'm after.

The edge cases are about meaning, not looks. Splitting the body of a braceless `for` or `if` onto the next line must not change what it controls. In `SymbToVal`, the nested `if ... return r.BitLines[j].value;` stays the single statement of the `for`. In `DrawCh`, the `DottedVLine` call stays the body of its loop. String concatenations like `" " + r.NameCh + " "` and the `kSimPrefix` additions elsewhere must only break at commas, never inside an expression in a way that changes grouping. In the test files, a streamed `<<` message that moves to a continuation line must still attach to the same `EXPECT_TRUE`.

Besides this file, every other source the formatter touches has to be reformatted in the same pass so the tree is consistent. Otherwise the next unrelated edit to any of them would carry a pile of whitespace noise. That includes the test sources, not only the application code.

No new behaviour means no new behavioural test. The existing suite, such as the `BadInput` cases that check the selected port string and the configuration-write message box, must pass unchanged. That shows the reformat kept semantics intact. What is worth pinning down is the layout itself: a format check that fails when any source deviates from the configured style. That keeps lines from creeping past 100 columns and stops one-line function bodies from coming back.